Adding controls to the connection list gets slow once there are many of them, around a thousand, because registering each control for its tooltip costs too much per insert. Tooltips still have to appear for the control under the mouse, but the list should stay quick to populate at that size.

Right now toolInfo registers every tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip control subclasses each tool window so it can watch that window's mouse messages itself. It works, but every TTM_ADDTOOLW has to install a subclass, and with a thousand entries in the connection list that per-insert cost adds up. The simplest alternative is to drop TTF_SUBCLASS and forward the mouse traffic ourselves. The message loop already sees every queued message, so one relay there serves all tools at once.

I'll add a const relay(const MSG&) to ToolTips. It sends TTM_RELAYEVENT only for messages from WM_MOUSEFIRST to WM_MOUSELAST and ignores the rest. runMessageLoop takes a const ToolTips& and calls relay before IsDialogMessageW, so the relay still happens when the dialog manager consumes the message. AppWindow exposes toolTips() so the caller can pass it in. A test should check that hovering a control still shows its text after setText. It should also check that adding many tools stays fast.